The trampoline and synchro end-to-end test fixtures each carry their own identical copy of the logic for launching the tavolux binary once on a generated Standing.txt, collecting the JSON screen dump, and extracting the number-board text. The duplication should go away, with that logic in one shared test support base, so that each fixture keeps only what is specific to its discipline: its ResMode value and its builder.

Today TrampolineEndToEnd derives from WorkingFolderTest and implements RunOnce by hand. It writes the builder's lines into Standing.txt and assembles the --once, --working-dir, --set ResMode=2 and --dump-screens arguments, adding any extra --set pairs. It starts the binary under TAVOLUX_BINARY_DIR, waits up to 60000 ms, expects exit code 0 with stderr as the failure message, and parses dump.json. Its Board helper walks TNumberBoardForm's "lines" array, converts each entry from UTF-8 to cp1252 and joins them. SynchroEndToEnd holds the same code with ResMode=1. Another discipline would mean a third copy, and a fix to the timeout or the failure output would have to be made in every copy.

I am moving all of this into a shared ProgramRun base in tests/support/program_run.h. It offers a RunOnce that takes the standing lines and a set of overrides, a Sets helper that builds the overrides from a QStringList, and BoardText for the board. The fixtures keep thin wrappers named RunOnce and Board, so no test body has to change. Each wrapper puts its ResMode ahead of the caller's sets, which keeps the old argument order. ProgramRun probably has to keep the WorkingFolderTest behaviour, meaning the temporary dir_ and Write/Read. The existing end-to-end tests passing with unchanged results is the check that the shared harness behaves the same way.